Reading the best lap's records for the track outline currently happens as an inline loop inside the session run, next to the lap record reading it closely resembles. I want that read to sit with the other record readers, so the run stays short and the two loops stay consistent.

Right now run_session seeks to the best span's start_record, reserves span_record_count entries, and reads speed, lap_dist_pct, yaw_rate and yaw from each record into OutlineInput values before calling build_track_outline. That is the same seek-then-read loop as read_lap_records, but it lives in the session driver. I'll move it into a function declared next to read_lap_records that returns Result<std::vector<OutlineInput>>. The header then needs the track outline header for OutlineInput. The caller unwraps the result, forwards any failure, and otherwise builds the outline as it does now.

read_lap_records reserves nothing until the first record is read, and then caps its reserve at 1<<16. The inline loop reserves the full count up front. The spans come from records the detection pass already read, so the count is bounded by the file. That lets me reserve the full count in both places and drop the cap. A test should check that the inputs match the span's records in order, that a failed seek or read propagates, and that the outline point count is unchanged.